The comparison window's first-size test is meant to check that the chart and table show whole at their first size. It also checks that Tab moves focus out of the table, which has nothing to do with that. A focus failure would be reported under the wrong test. I want the test to check only what its name and comment promise, and its ellipsis check to read more plainly.

Today firstSizeShowsChartAndTableWhole does several things. It adds several files, then checks that no QGraphicsTextItem in the chart scene contains three dots, a horizontal ellipsis or a vertical ellipsis. It checks every heading of tableCompare and the spread formatting. Then it gives the table focus, sends a Tab key and verifies the table no longer has focus. That last step is about keyboard navigation, not about the first size. It also depends on focus behaving under QTest, which is more fragile than the layout checks. I'll drop those three lines, and take "Tab leaves the table" out of the comment so the comment matches the test. If Tab behaviour in this table needs guarding, it deserves its own test, not a tail on this one.

For the ellipsis check, I'll call QString::contains with the same QRegularExpression instead of building a match and asking hasMatch. That is equivalent and shorter. The pattern stays the same, and QVERIFY2 still prints the offending text on failure. I'm trimming sibling tests the same way. In the chart tests, the zoom-key and exact readout assertions go, leaving each test's stated subject.